Building kept-stock rows up to a month is slow on large histories, because the monthly sums are read in one broad pass. The ends of the history are also taken from the wrong place. The rows should come out the same but faster, with the ends read from the dated movements.

Right now KeptMonthsRows reads MAX(BIV_TYEAR) and the first and last IMK_YYYYMM. It then sums IMK rows for every product, either before toMonth, or from toMonth on when subtracted from IVK, the kept stock. Depot and product filters are applied as plain WHERE clauses. keptFromBase compares the left four characters of the latest BIV year even when that value is empty. I plan to take the ends from MIN and MAX of IV_DATE, cut to year-month, which probably uses the date index. I will guard keptFromBase so an empty latest year never counts as a match.

To avoid scanning every month of every product, I walk the distinct IMK_PRCODE values with a recursive CTE, one key seek apart. Each product's months are then joined as one key run, which is cheaper than the grouped table scan. The header comment has to describe the per-product seek, and its failure text changes from "the months" to "the history". Tests should pin down four things: identical sums in both the forward and backward directions, the depot and product narrowing, an empty BIV, and an empty IV.